When a step can't be taken back, the step history explains why with a finished English sentence. The debugger UI then wraps that sentence in its own translatable text. So part of the message can't be translated, and the tests match on fragments such as "more memory" or "last 3 steps". The history should report a fixed set of reasons so the UI can choose fully translated wording for each one.

Right now StepHistory keeps `dropped_` as a string. `end()` fills it in with hard-coded sentences through `dropAll`, for the disk-file case and the too-much-memory case. `dropOldest` builds "Only the last N steps…" with `std::to_string(maxSteps_)`. `limit()` returns an empty string when a step exists, or `dropped_`, or a fallback sentence for "at the start". DebugMode then splices that sentence into `texts_.stepBackLimit`. The cause of the problem is that the core library writes user-facing prose.

I'll replace the string with an enum that covers None, AtStart, DiskFile, TooMuchMemory and HistoryFull. `dropped_` defaults to AtStart, and `reset()` restores it to AtStart. That makes `limit()` a single expression: `dropped_` when `steps_` is empty, otherwise None. The UI maps each value to its own translated text and passes in the step count via `kHistorySteps` for HistoryFull. AtStart and None both fall back to `noStepBack`. This means new strings in DebuggerTexts, which still need wiring in wherever the texts are filled. I'm choosing this over a message key or a string ID because a switch lets the compiler flag any case that's missing. The tests should pin down HistoryFull after a rollover, TooMuchMemory after an oversized step, and AtStart/None in the session tests.